Today the engine opens only workbooks. A compound file holding a Word document or a PowerPoint presentation is refused as "not a workbook", even though its summary and document summary property sets are the same ones a legacy workbook carries. Users want legacy .doc and .ppt files, including Word 6/95 and PowerPoint 95, to open, show and save their properties just like .xls files do, whatever the extension. Password-protected documents and presentations should be refused as encrypted. PowerPoint 4.0 files should be refused as unsupported. The refusal messages should stop talking only about workbooks.

Right now the compound-file path recognises a file only by a Workbook or Book stream. Anything else is refused with "it is not a workbook (a compound file without a Workbook or Book stream)" as NotADocument. The existing refusal case named WordDocument pins exactly that, so a .doc with a WordDocument stream and a 1Table stream is turned away. Yet openCompoundWorkbook already reads and rewrites the SummaryInformation and DocumentSummaryInformation sets, and nothing in that work depends on the main stream being BIFF. What is missing is recognising the other main streams and telling encrypted files apart.

For Word, I plan to look at the start of the WordDocument stream, which is the file information block. It holds the identifier at offset 0 (0xA5EC for Word 97 and later, 0xA5DC for Word 6/95), a version word at offset 2, and the flags word at offset 10. The fEncrypted bit is 0x0100 in that flags word. A stream shorter than the flags word, i.e. under 12 bytes, is refused as Damaged. Its message names the WordDocument stream as too short for its header.

For PowerPoint I plan to check three things in this order:
- A "PP40" stream means PowerPoint 4.0, which is refused as Unsupported.
- A "PowerPoint Document" stream is the presentation's main stream.
- The "Current User" stream's CurrentUserAtom carries a header token. 0xE391C05F means unencrypted and 0xF3D1C4DF means encrypted.

An EncryptedSummary stream also marks the presentation as encrypted, even when the token says otherwise. PowerPoint 95 writes a Current User stream without that atom at all, and some files have no Current User stream. In both cases the presentation should open and not be refused. Checking main streams, rather than trusting the extension, matches the promise that files open by content.

I keep the Encrypted kind but make the messages name what was protected. An encrypted OOXML package, found in a compound file through EncryptedPackage, should say "the file is password-protected (an encrypted Office Open XML package)", since it could be any kind of file. Word says "the document is password-protected (encrypted)" and PowerPoint says "the presentation is password-protected (encrypted)". The no-main-stream message lists all four stream names: Workbook, Book, WordDocument and PowerPoint Document. A Workbook that is a storage rather than a stream still falls under that message.

formatName must tell the kinds apart: "compound workbook (BIFF8)", "compound Word document" and "compound PowerPoint presentation". The interface comment on formatName and openWorkbookFile is already being widened to match. Elsewhere the OpenDocument refusal is leaving the package reader, since OpenDocument now opens on its own. Saving must keep the main stream untouched. The save path probably copies unknown streams byte for byte already, but that is worth confirming.

For tests, I turn the WordDocument refusal into several cases:
- an encrypted Word 97 file (flags 0x1300);
- an encrypted Word 95 file (0xA5DC with flags 0x0100);
- a truncated 11-byte stream;
- the two encrypted-presentation variants;
- PP40;
- a compound file with only Contents and 1Table.

A parameterised Kind suite swaps the workbook's main stream in sampleWorkbook for each kind and writes the result as file.doc. It checks that the format name is right and that the Title reads correctly. An unchanged saveAs must be byte-identical to the original. After a save with a Unicode title and a new Manager, both must read back, the existing Company must survive, and the format name must be kept.